The wall-view UI tests no longer track the code they exercise, and some behaviour has no coverage. The zoom-scale formula has moved off the view, so the zoom tests need to follow it. The expected geometry strings are built by hand in several places and can drift from the real device format. The first-row rotation toggle is untested for Spanish and for multi-row layouts. The worker-thread shutdown test counts ticks with a spy on a signal emitted from another thread, which is racy. I want the suite to build, follow the production formats, and cover these paths reliably.

The zoom tests compare the view transform with UserView::zoomScale, but that static helper is going away and the formula now lives on MainWindow. applyZoomStep already calls MainWindow::zoomScale. So the right-drag zoom test and the Ctrl-wheel zoom test must compare against MainWindow::zoomScale(50) and MainWindow::zoomScale(41), or they will not compile. The expected values stay the same.

The drag-pacing test and the release test each build an expected geometry string by hand. They use an "e1" prefix and four zero-padded hex fields, with 1920 and 1080 fixed for width and height. That repeats the wire format inside the test, and it also fixes the size. I'd rather ask the real encoder, DeviceCommand::geometryCommand, for the expected text and feed it the window's index, position and mRect size. A small helper does this for a window on a canvas whose device pixels are its own. The test then follows the production format. Its job stays the same: check pacing and the final position. The release test also clicks at an offset from wherever the window ended up, which makes the point depend on the drag result. I'll click at a fixed scene point instead and assert that mCurrentChannelIndex is still 1, so "a click that moves nothing" is known to hit the selected window and not empty canvas. That point seems to fall inside window 1's rect after the drag, but I should confirm it against the real geometry.

The first-row rotation section only covers the refusal path that shows a dialog. I want two more cases. With g_languageIndex set to 3 (Spanish), the comment says there is no message. So triggering the first action should raise no dialog, which DialogAnswerer can detect, and the second action should stay checked. Then I set the "rowCbx" combo to index 1 under a QSignalBlocker, so no row-change handling runs, and trigger both actions. The queue should then hold exactly "04150001" followed by "04150000". window(3)->mFirstRowRotated should be false afterwards, and the second action should still be checked. I clear the queue at the end so the solid-colour check that follows starts from an empty queue.

The shutdown test uses a QSignalSpy on Worker::handleData while the worker runs on its own thread. The spy appends from the emitting thread while QTRY reads its size on the main thread, which is a data race and could flake. A direct connection that bumps a std::atomic<int> keeps the counting lock-free and well defined. The thread has to be the context object so the connection goes away with the thread. The ≥3 ticks within 1000 ms condition stays the same.

On the production side, UserView::handleData can run when no scene is current, so it needs a null check on currentScene() next to linkUp(). Without it, ticks during teardown could dereference a null pointer. The MainWindow offline status also moves to a shared status-line helper. That doesn't affect these tests, but I should check that nothing else still calls UserView::zoomScale.

The tests should pin down four things. Geometry text must match the encoder. The zoom transform must equal MainWindow's scale. A click that does not move a window must keep the selection and queue nothing. The Spanish and multi-row first-row paths must produce the exact commands and flag states above.